ResourceTable always takes its ids from the operating system's random source. That makes the ids impossible to predict or control in tests, so collision retries and specific id values cannot be exercised. Callers should be able to provide their own id source, while the default stays as it is.

Today add_erased calls the file-local random_id() directly. It draws an id outside the lock, then takes mutex_ and tries try_emplace, and loops until the insert succeeds. Because random_id is hard-wired, a test cannot force a collision to check that the retry loop really draws again. It also cannot assert on the ids it gets back. I'll store the generator as a std::function member, draw_id_, and keep a default constructor that binds it to random_id, so existing callers behave exactly as before. A template parameter would also work, but it would change the type of every table and spread through every signature. A std::function keeps the class the same.

The default constructor has to be defined in the source file, because random_id lives in an anonymous namespace there. The explicit constructor takes the source by value and moves it in. draw_id_ is still called outside the lock, so a custom source used from several threads has to handle its own synchronisation. A source that keeps returning ids already in use will make add spin forever. That stays the caller's responsibility. A test should give a source that returns an id already in the table and then a fresh one. It should check that add returns the fresh id and that the first entry is left untouched.